Velmora itself and the asset tools check the asset file with two separate sets of checks, so the tools' `check` command can pass a file the demo then refuses. One check should serve both, so that whatever stops the show also shows up in `check` and `list`. The listing should also find the module item by its name, not by its place in the table.

Today this listing code includes the tools-only check header. It also takes the module item as `kAssetItems.front()`, which quietly assumes the module is the first entry in the table. With the checks moving into a header the demo and the tools both use, this file only needs its include switched, plus whatever else it still pulls from there (probably `CountSyncCells`, which still needs a look). The other tool and fuzz callers move from `velmora::tools::CheckAssetFile` and `FormatProblem` to the shared versions.

I look the module up by name with `FindAssetItem("module")` so that reordering the table cannot point the sync-cell count at the wrong bytes. That lookup returns nullptr for a missing name, and I dereference it directly. So the table must keep an item called "module", and a test should pin that down. The existing size guard, `file.size() >= module.offset + module.size`, stays, so a short file still skips the count. A test should list a short file and a full one and check the sync-cell line appears only for the full one.